The load-case sheet and page follow the chosen display system only for pressure drop. With US units selected, every other figure stays in SI: the cases' flows, densities, viscosities, surface tension and diffusivities; the liquid load; the HETP; and the column diameter in the operating-window line. Their headings still name SI units too, so a US user reads kg/s beside figures they expect in lb/h. All of these should appear in the display system, with headings that name the unit. SI output must stay exactly as it is today. Values the user has edited must survive a switch of units.

Today `LoadCaseSheetRows` writes each case's ten profile values with a plain `Number` of the stored SI value, under the bare caption of each `kProfileValues` entry. `LoadCaseResultHeadings` already swaps "Pa/m" for `PerMetrePressureDropUnit()`. The liquid-load heading is fixed at m3/(m2·h) and the HETP heading at m. `LoadCaseResultCells` and the diameter in `LoadCaseWindowText` print the SI numbers directly. On the page, `InputHeadings` takes its units from a private `kUnits` table, and the unit watch only calls `Retranslate`. Nothing converts values, so the US system is ignored everywhere except pressure drop.

The display layer probably already has the machinery I need: `ShownFigure` for a `FigureKind` and `WithFigureUnit` to rewrite a unit inside a heading. I want one mapping from each of the ten case values to its kind: mass flow, density, viscosity, surface tension and diffusivity. The last entry is the slope and has no unit, so it maps to nothing and passes through unchanged. I'll expose three helpers alongside the SI unit texts and put them in this report code, because both the page and the sheet need them. Those helpers are `ShownCaseValue`, `CaseValueFromShown` and `CaseValueUnit`. The page can then drop `kUnits` and ask `CaseValueUnit` for its headings. `CaseValueFromShown` divides by `ShownFigure(kind, 1.0)`, which is 1 in SI, so a typed number is stored untouched there.

For the result columns, the liquid load takes `FigureKind::LiquidLoad` and HETP and the diameter take `FigureKind::Length`. Their headings and the "塔径 %1 m" text go through `WithFigureUnit`. Because that function takes and returns `QString`, I call `QCoreApplication::translate` directly there rather than the `std::string` `Tr`. The sheet must keep its SI text byte for byte, value headings included. Only in US do I append "(unit)" to a value heading, since there the unit differs from the one the case files use. A slope heading gets nothing, because its unit string is empty. A missing value still reads "(计算页)". On the page, the italic placeholder drawn from the calculation page has to go through `ShownCaseValue` as well.

The tricky part is the page's input table when the system changes. Parsing the shown text back and converting it would lose precision on cells the user never touched. So each cell keeps its exact SI value, plus the text it was shown with, in item data roles. If the text still matches, the exact value is used. Otherwise the text is parsed and multiplied by the SI-per-shown factor the table was displayed with. `FollowDisplaySystem` compares the current factors with the stored `siPerShown_`. If they differ, it re-renders every non-empty cell that reads as a number and leaves unreadable text as typed. The unit watch then calls it instead of `Retranslate`. Probably it must still retranslate the headings too, and any code reading the table into cases should use `CellValue` with the stored factors; that needs a look.

I'd also consider converting the `LoadCase` values in place on a switch. I reject it, because the stored cases and the files stay SI, and conversion is purely a matter of display.

A test should build the sheet for the two-case sample in both systems. In SI it should check that the first value heading has no parenthesis and that "液体喷淋密度(m3/(m2·h))", "HETP(m)", "3.6", "900" and "塔径 1.6 m" appear. In US it should check "(lb/h)", "gpm/ft2" and "ft", with the values computed from the exact foot, pound and gallon definitions and formatted with six significant digits. The test must reset the display system to SI at the end.